The board-drawing tests check many figures that the screenshot tests already show: where the tiles fall and how they wave, where the bar and its frame sit, the glow's and body's colours, a creature's alpha. The same facts live in two places, so any intended change to the look breaks both, and the tests read longer than what they actually guard. Trim the suite to the board figures the shots cannot show: arithmetic at the edges, ordering, state that carries between frames, and turn-dependent colours. Keep every test meaningful and the file short enough to read at a glance.

The file records what the shared sprite and line objects are asked to draw and checks the recorded draws. It has six tests. One checks sprite placement and the bar. One checks the 19 x 14 tile grid with its wave colours and the range marker. One checks piece and effect depth order. One checks a piece's bar, glow, body and markers. One checks effects and scenery. A separate test checks the frame colour. Much of this, such as exact tile positions and greens, the bar at (201, 95) under a white frame at (200, 94), the glow at 1.07 scale and alpha 100, the pale body and a creature's 192 alpha, is probably what a rendered shot shows directly. I should confirm that the shot tests cover those cases before I drop them.

What a picture cannot show well stays. That includes the half-size sprite centred at (108, 58) and its mirror one pixel right at 125, and DrawSpriteNoRect not shifting the picture. It also includes the bar fill table with its unclamped 45 and -5 cases, PointInRect's inclusive and exclusive edges, and the marker angle going back to 0 after 359. The draw order between effect layers and the top-down piece sort with stable ties also stays, along with the dead piece's dark colour and the white or red target marker, the cloud alphas by owner and turn, the line from tail to head, and the scaled scenery frame centred on its own cell. The frame colour also stays. It depends on whose turn it is, and a single shot captures only one turn.

Rather than keep many small tests, I fold the marker wrap and the frame loop into the first test. Its name and comment then list the sprite centre, the bar share, the marker and the frame. The name still says the range marker shows while aiming, but I am dropping the aiming draw itself. I need to decide whether that check stays or the name changes, because right now the name claims more than the body asserts. The wrap case only asserts 266 draws and an angle of 0 when the selected piece is not aiming. In the frame loop, Bo no longer needs his own team colour. The test only needs player 1's turn to come out white, whatever colour Bo has, and Ann at 0x123456 to tint the frame in hers. The MaxPlayers case, where it is nobody's turn, stays white.

The helpers get smaller as well. The Image helper is only needed in Images() once the tile and marker checks are gone, so I inline it there. ExpectDraw loses its streamed diagnostic and becomes a single EXPECT_TRUE. That does make its failures harder to read, so I accept it knowingly. TearDown resets the whole Drawing with DRAWING() instead of nulling two pointers, so no other field can leak between tests. The file's opening comment shrinks to say the figures are the ones the shots do not show.

The same trimming probably applies across the other test files. The art generator tests keep the files as the shots were taken with, and the glyphs, reach ring and outlines as they read. The texture tests can build their DDS through the shared file helper. The rasteriser header can be shortened. Each of these needs its own look.

After the trim, every remaining assertion should still be one that fails on a real regression. That means the mirror offset of one pixel, the unclamped fill, wrap at 360 and not 361, ties keeping list order however long the list, and the frame tinted only in the human's own turn. The draw counts of 266 and 70 stay as guards that the board and frame are drawn in full.